The workshop's template export is supposed to write the same bytes as vesk-cli export for the same options. Today that only holds because the workshop repeats the export steps itself, so it can drift from the CLI. With offset outlines and segmented curves now set from the Template panel, there is more room for mismatch. The workshop's body template should come from the same export path the CLI uses, so both outputs stay byte-identical for every option.

Right now RenderBodyTemplate does the body export by hand. It calls BuildTemplateModel, which copies the panel's ExportContent, stamps in the file name, and calls BuildExportModel. It then calls RenderTemplate on the model and packs the bytes, notes, summary or a one-line ErrorText into a TemplateFile. The header claims these are "the same calls, in the same order, as vesk-cli export", but nothing enforces that. Any step the CLI adds, such as how offsets or curve style are applied, silently diverges. ExportBodyTemplate in export/body_export.h is the function vesk-cli export calls, so the workshop should call it too rather than restate its sequence.

I'll replace RenderBodyTemplate and TemplateFile with ExportTemplateBytes, which returns Result<RenderedTemplate> straight from ExportBodyTemplate. Errors stay structured, and the notes come on the result. The header comment says so, and the window formats errors itself. BuildTemplateModel remains for callers that only want the model, probably the preview. It and the export share a small anonymous-namespace helper that names the content, so the file-name stamping lives in one place. framework/error_text.h is no longer needed here. The window's export path and the byte-comparison test move to the new call. The tests should add rows with offsets and segmented curves for SVG and DXF, plus a window export in Segments, each matched against the CLI with the same flags.